The Pulse link's delivery-address reading (which columns it selects from Delivery_Addresses and how a row becomes a web address) is private to one source file. Other Pulse code now needs that same column set and row mapping. It should use them directly instead of copying them and risking drift.

Today the delivery-address source file keeps a file-local query, kDeliveryAddresses, with the seven Del* columns spelled out inline. It also keeps an anonymous-namespace helper, deliveryAddress, that builds a PulseWebAddress from one row. That row is named by its postcode when DelName is empty and keyed by customer id and DelAddID. Both ImportPulseDeliveryAddresses and ImportPulseBranchDeliveryAddresses call it. Any other Pulse code that wants the same rows, probably the customer-flag clearing now being moved out into its own unit, would have to duplicate the column list and the mapping.

I'll declare the column list in the header as an inline constexpr char array, kPulseDeliveryColumns, and build the query from it with QLatin1String. I'll also move the helper out of the anonymous namespace as pulseDeliveryAddress, documented in the header, and update both import paths to call it. A plain char array keeps the header free of QString statics, and the list stays in the same order the inline query had. A test should check that the built SELECT text is unchanged, that a nameless row takes its postcode as its name, and that the key has the form "<custId>_<DelAddID>".